Laying out very long text with a wrap width is not covered by any check. Long unwrapped text already has a linearity test. With thousands of wrapped lines, every word must still appear exactly once, lines must keep stacking downward, and layout time must not blow up.

The existing LongTextStaysLinear test feeds 87500 repetitions through Layout with no width. That only exercises the single-line path. The wrapping path is where line breaking happens. If it rescans from the start of the line or re-measures earlier words at each break, a long input becomes quadratic. A breaking bug could also drop or duplicate a word at a line edge. I can't yet say whether the current breaker does either, so I want a test that would catch both. I'll build 100000 characters of "word " (exactly 20000 words), which stays well under kMaxStringLength, and set width 40 at size 10 so that there are thousands of lines.

The test pins down two things. First, the figure count must equal 20000 times the count for a lone "word". That means spaces add no figures, and neither does the trailing space at the end. Second, Bounds(out).bottom must exceed 5000 lines of height 10. This proves the lines really advance rather than overlap. The test's running time also acts as a rough guard on linear behaviour.